When the mesh is renumbered into pieces for several processes, two things go wrong. Messages name nodes by the internal renumbered index instead of the number in the mesh file, so users cannot find them. The dual mesh also forgets how the vertices divide among processes. Messages should give the file's node numbers, and the dual mesh should keep each process's contiguous vertex range so work can be split along the same pieces.

Today DualMesh keeps only meshNode, the mesh node behind each vertex, along with vertexOfNode, position, volume and edges. Diagnostics such as nodeText and the inadmissibility message print meshNode + 1. Once the mesh is reordered by pieces, that number no longer matches the file, so these reports are misleading. I plan to add a fileNode vector filled in numberVertices from mesh.fileNumber(n), and have both messages print fileNode + 1.

For the split, I add pieceStarts. It holds the first vertex of each piece followed by the total vertex count, and it is empty when the mesh was never split. Vertices are numbered in ascending corner-node order, so lower_bound on meshNode turns each node start into a vertex start. This holds even when mid-side nodes sit between corner nodes.

The range code uses pieceStarts only when its size equals the process count plus one. Otherwise it falls back to an even split. The transient and pseudo-time solvers then work on their own [first, last) ranges.

Tests should check three things. First, a reordered mesh reports the original file node numbers. Second, pieceStarts ends with the vertex count and is monotone. Third, a mesh that was never split gets the even fallback.